TdmVoyager's account queries each repeat the same handling: check that the Voyager database is reachable, run the query, and report it as unreachable on a database error. New queries would copy this again. The behaviour should live in one place and stay the same for callers.

Right now, accountExists and accountDisabled have the same body. Each one returns nothing if checkReachable fails. Otherwise it runs its query (voyagerUserExists or getVoyagerUserDisabled). If that throws EDatabaseError, it passes e.message() to reportUnreachable and returns std::nullopt. The only differences are the query and the result type, bool or quint8. I want a private member template on the result type that takes the query as a std::function and holds the reachability check and the catch. Each accessor then becomes one line with a lambda that captures id by reference. The capture is fine because the lambda runs synchronously inside the call.

A plain function with a fixed return type would not cover both bool and quint8, so the result has to be a template parameter. The template is declared in the header, so the header needs the functional include. The definition stays in this source file. That works only while every instantiation comes from this file, so I still need to check that no other translation unit calls it. Tests should confirm three things for both accessors. When the database is unreachable they return nullopt without querying. When a query throws they report and return nullopt. When the query succeeds they return its value unchanged.